When saving settings fails, or a settings key can be found but not opened, callers learn only that it failed: close() returns false, and open() returns nullptr. The operator needs to be told why, in the system's own words and with the store named, so the problem can be fixed.

Today SettingsKey::close() reports failure as a bare false and leaves its writes pending. SettingsStore::open() returns nullptr both when the key simply does not exist and when it exists but cannot be used. The system status that explains the failure is thrown away in both places, so nothing above this header can say what went wrong. I want the key to remember why its last close failed, and I want open() to accept an optional std::string* that it fills in on failure. Using an out-parameter with a default of nullptr keeps every existing call compiling. Changing the return type to carry an error would instead force a change on every caller.

The message names the store and uses the system's text, the same way on both paths. error() has to be empty after a close that succeeds, so a retried close clears the earlier message. A key that does not exist, opened without create, is not a failure, so *why should stay untouched in that case. Every SettingsKey implementation needs the new override, and the registry and file backends each need a way to produce that text. Tests should check that an absent key leaves why empty, that an unwritable store fills it in with the store's name, and that error() clears after a close that succeeds.